Exporting several assets at once has two problems. A model whose material textures fail to load or write still reports success, even though exporting that material by itself would end in an error. The user sees a clean export with broken or missing textures. Also, when two different assets in the same export run want to write a file with the same name, one quietly overwrites the other, and which one wins depends on timing. I want each model's result to show its material failures. Within one export, a file written for one asset must not be replaced by another asset. The same asset writing its file again (for example a shared texture) must still work.

Right now `export_model` passes `resolve_model_materials` straight to `parse_model` or `parse_base_model`. That resolver loads each material in a `parallel_for` and drops the cause of any failure, turning the material into a placeholder. So a model whose texture images failed comes back as an ordinary model. `export_model_files` writes it, and the function returns `ravlin::ok`. The material's own export would be an error, so the two paths disagree. Separately, `export_asset_job` runs assets concurrently on a worklist, and nothing records which asset wrote which output path. Two assets that map to the same file name overwrite each other.

For the material side, I keep `resolve_model_materials` as it is for other callers and make it a thin wrapper over a counting variant. The variant takes a `std::atomic<std::size_t>&` and increments it when images were to be exported and the load either failed or reported `failed_images != 0`. It has to be atomic because the materials resolve inside `parallel_for`. In `export_model` I build a `MaterialResolver` lambda that captures a local counter and pass it to the parsers. After the files are written, a non-zero count turns the result into `AssetError::unsupported()`. The model's files stay on disk, but the asset is marked Error and logged. I count only when `export_images` is true, because a material resolved without writing images would not fail on its own.

For file ownership, I add a shared `ExportedFiles` registry created in `export_assets` and carried in `ExportShared`. Each job sets a thread-local owner with a `ScopedOutputOwner`, using `output_source_of(asset.entry)` as the source, around `export_asset`. The output writer then refuses a target path that another source has already claimed, and reports it as `file_exists`. The thread-local owner does not follow work into TBB tasks on its own. So `parallel_for`, `parallel_for_ranges` and `join` capture the caller's owner and restore it inside every task. Otherwise, material images written from pool threads would run with no owner.

Edge cases to cover. The same source rewrites its own file, which a shared texture does. A second source has the name claimed between `OutputFile::create` and `commit`, so the check must also run at commit time. Writes outside any export claim nothing. Path keys should be normalised and absolute, and on Windows compared without case. The test should cover each of these, including that the losing commit leaves the winner's content in place. It should also check that no temporary files remain.